The POSIX and Win32 file systems each carry their own copy of the same ranged-read loop: reserve space for the expected length, fill a fixed buffer repeatedly, stop at end of file, then hand the bytes back. The two copies can quietly drift apart. I want one shared implementation of that loop for both platforms, with each platform supplying only its own read call, and no change in what a ranged read returns.

The POSIX read today reserves min(size, fileSize - offset) bytes when offset < fileSize. It then loops with a 65536-byte stack buffer and calls pread at offset + content.size(). It retries on EINTR, returns lastError() on any other failure, stops when a read returns zero, and finally moves the result into bytes. The Win32 side first seeks with SetFilePointerEx and then runs the same loop around ReadFile. I plan to pull the loop out into a shared readInPieces(fileSize, offset, size, bytes, readSome) that takes a callback. The callback returns the number of bytes read, or nullopt on failure.

I'm choosing a callback over a shared helper with a platform flag because the two platforms really differ in only one thing. pread takes an explicit position, while ReadFile reads from wherever the handle already stands, so the Win32 callback can ignore the position argument. EINTR retries stay inside the POSIX callback. The caller must still map nullopt to lastError() right away, so that errno or GetLastError has not been overwritten. The shared helper must keep the same behaviour: stop at zero bytes, reserve space only when offset < fileSize, and leave bytes holding exactly what was read. Tests should cover a read that straddles end of file, an offset at or past fileSize, a size larger than one buffer, and a failing read that reports an error.